Today the converter works only on files. It opens the point list and the photoplot by path, catches signals, and reports what became of the output file. An embedder or fuzzer that holds a list in memory has no way to convert it to photoplot bytes. It should get the same status, bytes and messages as a run with files, less the note about the file.

Today the header offers convert_point_list and convert_point_list_in. Both take the whole argument string, which holds the list path, the photoplot path and the aperture. Both work with real files, and the file handling is mixed in with the conversion. The cause is that there is no entry point below the file layer. I want to declare a conversion from bytes to bytes. It takes the list bytes, a name for the list and a name for the photoplot, for use in messages. It takes the AP field text as the argument writes it, so the aperture rules are parsed the same way. Output goes to a ByteSink from output_stream.h, which is why that header is now included. It returns the exit status.

Inside, I split the conversion proper (convert_list_stream, finish_conversion) from the file handling. Then both paths share one core rather than a second copy. Some places assume a file: report_list_fault checks list_changed on the source file, so it must skip that check when there is no file. Tracing has no meaning here and is left out. After a failure, the bytes already sent to the sink are not a valid photoplot. The fuzz test should check that the status, the photoplot bytes and the messages match the run with files, apart from "; no photoplot file was made".